Reading the arguments of the pulse waveforms (sinc, gauss, drag, rrc) and of chirp builds a new label text such as "3 (sigma)" for every argument on every call. It does this even though the text is only ever read when a warning or error message is produced. These generators can be called often, so the extra string work is wasted. The labels should cost nothing when no message is produced. Every message must keep exactly the wording and argument numbering it has today, both with and without the optional amplitude argument.

Right now `label(position, what)` concatenates `std::to_string(position)`, " (", the name and ")" into a fresh `std::string`. `readPulse` calls it twice per pulse, for the centre and for the shape parameter, and stores both results in `Pulse` as `std::string` members. `chirp` calls it two or three times inline. Each call allocates and formats, but the readers only need the label if a value is refused or a warning fires. So the common path pays for text it never uses.

The only thing that changes a label's number is whether the optional amplitude is present. When it is, everything after it moves one place on. In `readPulse` that is `args.size() >= 4`, so the centre is argument 2 or 3 and the shape parameter 3 or 4. In `chirp` it is `withAmplitude`: start frequency 2 or 3, stop frequency 3 or 4, initial phase 4 or 5. Since there are only two possible texts per argument, I will write both as string literals and pick one with the amplitude flag, through a small constexpr struct with an `at(bool)` accessor. I considered building the string lazily only on the error path, but that means passing the position and name down into every reader and failure site. I also considered a switch over positions, but that scatters the texts. Two literals side by side keep each pair easy to check against the old output. `readPulse` takes the label pair for the shape (beta or sigma) instead of a bare name. It still computes `next` for the integer-position reader and for `shapePosition`, so those numbers stay as they are.

`Pulse::positionLabel` and `shapeLabel` become `const char*` pointing at static literals, so their lifetime is not a concern. They default to null, but `readPulse` sets both on every path before any reader uses them. The width label is already the literal "5 (width)" and only applies with five arguments, which always include the amplitude, so it needs nothing.

What still needs a look are the consumers. `readDouble`, `readPositiveInt`, `warnBeyondWave` and `refuseZeroSigma` receive these labels. If a reader's parameter is a `const std::string&`, handing it a `const char*` still builds a temporary on each call and saves nothing. In that case the parameter type should probably become `const char*` or a string view. I also have to check that nothing does `p.shapeLabel + "..."` or similar. With a `std::string` that was concatenation, but with a pointer it would be pointer arithmetic or a compile error. Any such spot has to wrap the pointer explicitly.

I must make sure each literal matches what `label` produced: the number, one space, the name in parentheses, nothing else. "start frequency", "stop frequency" and "initial phase" have to keep their exact spelling, since users and tests may match on message text.

Tests should pin down the messages for every generator in both forms. For sinc, gauss and drag that means three and four arguments. For rrc it means three, four and five, including the width. For chirp it means with and without amplitude, and with the optional phase in both forms. The argument number in the message must still move by one when the amplitude is present. The integer centre check for sinc should still report its position number correctly. The zero-sigma and zero-beta refusals should name the shape argument at the right place.